Screen readers do not give a usable account of the settings dialog. Every user page repeats the same captions in several frames, such as "用紙長さ" under each tractor, so a listener cannot tell which frame a list belongs to. A two-choice radio setting should be heard as one group named by its caption. The accessibility check only covers whatever page opening the dialog happens to build, and it looks at properties rather than at what a reader would actually announce. Every user page should pass, each list and pair should be heard by its caption and frame, and the check should catch real regressions.

Today opensWithBoxesFromTheFlags does double duty. It checks the dialog's starting state, and then it selects userSlot(0, kRearRow) so that one user page gets built and runs unnamedControls over the dialog. User pages are built lazily, so this covers only user 0. It also mixes an accessibility claim into a test about opening state. I'm moving the check into its own test, screenReadersHearCaptionsNotValues. That test calls ensureBuilt on every user page up to cat::kUserCount before it asks unnamedControls for faults, so no page escapes.

Passing that check does not mean much on its own, because a control can carry some accessible name and still be announced badly. I want the test to go through QAccessible::queryAccessibleInterface, since that is the path a reader actually takes. For a combo, the Label relation should lead to the caption whose name is "用紙長さ", and the Description should be the frame title "リアトラクタ". For a radio pair, the parent widget of PrintSpeedFront_1 should report the Grouping role. Its name should be "印字速度" and its description "フロントトラクタ". The description carries the frame because the captions repeat from frame to frame. PageLayout::addRow fills an empty accessible description from the frame title, so PageLayout has to keep each frame's title rather than only whether it has one. The pair's grouping role and name probably belong to the new RadioPair widget, and that still needs confirming.

The helper also has to prove its own worth. Each negative case mirrors a real regression. In the first, a combo's accessible name is set to its current entry, which is what a reader hears when nothing better exists. The second keeps the caption name but drops the caption's buddy, so the label relation disappears. The third removes a pair's caption buddy and clears the group's accessible name. Each case should be reported, naming the control in quotes. The final tally is pinned at three faults, and one of them must mention "PrintSpeedCut_1", so a broken group shows up through the radios inside it. This probably means unnamedControls moves from checking properties to reading the accessibility interface and relations. Its exact reporting needs checking against these counts.

The restorations in that sequence matter. After the first case I set the combo's name back to "用紙長さ", so that the buddy case is what gets detected. Otherwise the test would pass on the wrong fault. I start the pair case from PrintSpeedCut_0's parent and look up its caption through objectName() plus "_caption", the naming that addRow already uses.

Other places have to line up as well. The compare dialog test can drop its hand-written class filter and use the shared unnamedControls. It still asserts that the summary label has a name, since a label may not be something the helper reports. The main window test no longer expects a tooltip on the change button when there is no editor, because only tests run that way and an operator should never hear of a missing part.

To match that, opensWithBoxesFromTheFlags now asserts that the disabled fetchButton has an empty tool tip, alongside its existing checks. The dialog's start-up state then says nothing about anything absent.